When talmiro writes a .fai for a FASTA file, it ignores blanks, tabs, stray carriage returns and control characters inside sequence lines. samtools does not count those bytes as bases, so it would read back different bases from that index than talmiro takes. Such records should be refused as undescribable, with a clear reason given, rather than indexed wrongly.

Today the line maker in front of me counts a FASTA record's line widths and bases. It only gives up, with `undescribable`, when lines differ in length. A sequence line holding a space or a tab still gets a .fai line, and samtools would then read the wrong bases at those offsets. I want a third refusal outcome, `counted_otherwise`, for this case. To get it, I track how many bytes outside '!' to '~' each line has as it is read, using the project's unprintable counter. At the line's end I compare that count with what the line break itself accounts for: one byte for the '\n', or two if a '\r' comes right before it. Anything beyond that sets a sticky flag, and only FASTA sequence lines count. `finish` checks `lines_differ_` first and this flag next.

The fast path in `take_whole_lines` must check the same thing. There, the only unprintable bytes allowed across the span are the line breaks and any carriage returns, so `lines` or `lines * 2`. That means `with_return` has to be worked out before that test. The caller needs a separate message for this outcome. Tests should cover an embedded space, an embedded tab, a lone '\r' mid-line, CRLF files that remain fine, and a final line with no break.